The replay-loading worker test checks fields that belong to the demo file's own record: validity, file path, index, file size and teams text. Those are already covered by the demo file test, so the same facts are asserted twice. Trim the worker test so it checks only what the worker itself adds to each replay.

Right now the worker test pulls "a.sdf" through Received and asserts valid, filePath against Demo("a.sdf"), and index 0, alongside the map display name, game version text, teams text, spectators and duration. For "b.sdfz" it checks the map name, the file size against QFileInfo, and the teams text "DUEL". Validity, path, index and size come from the demo's own parsing, and the demo file test reads that record. Keeping them here means a change to demo parsing breaks two tests for one cause. This is the same tidying as the other suites, which drop checks that another test already owns.

I'll remove the duplicated assertions for "a.sdf" and add a short comment saying the rest is what the worker adds. For "b.sdfz" only the map-name lookup stays, written inline like the one for "c.sdf". The signal sequence, the received path order and the cache checks stay unchanged. The "a.sdf" teams text "1 | Ai" also stays. Dropping the "b.sdfz" "DUEL" check only makes sense if the demo file test covers that text, which still needs a look.